The closing check in the session proxy test for any-age status requests is weak. After the table cases run, it asks for torrent A's name with the fresh age and expects "alpha renamed", which the last table case has just put in the cache. So the value cannot show whether it came from the daemon or from the cache, and the time of that entry is not clearly past the cache time. The check should prove that a fresh request returns the daemon's newer value. Recent formatting-tool output should also be applied.

The test AnyAgeAsksOnlyForTorrentsLackingAKey runs a table of cases. Each case has a name, a filter, keys, the expected map and the request the daemon should receive. The last case, "empty keys stay fresh", fetches A and leaves "alpha renamed" in the proxy's cache. The trailing check then clears daemon.calls, asks with the default fresh age for A's name, and expects "alpha renamed" plus one status call. The call count shows that something went to the daemon. The returned value does not, because the cached value and the daemon's value are the same string. No time passes between the table and this check either, so the check's own comment, that fresh asks for what is older than the cache time, is not really exercised.

I will move the clock forward with advance(10), probably past the cache time, and change A's name in the fake daemon to "alpha again" through statuses.torrents. Then I expect "alpha again". A stale cached answer would now fail the value check. A spurious extra fetch would still fail the status_calls().size() check. I keep the existing helpers and leave the table cases alone.

The rest is formatting. Where a table entry's fields do not fit on one line, the formatter puts each field on its own line. In other files it rewraps the lambda passed to add_callbacks in FilterTreeCache::answered and the maybe_pending call in WebAPI::update_ui. Those edits change no behaviour, so applying the formatter across the tree keeps the style checks quiet. The test should pin down that, after time passes, a fresh-age request returns what the daemon reports now, and makes exactly one status call.